The HTML page keeps its own private switch that turns a grouping key into the word shown in "Records are grouped by …". That word can drift from how the rest of the comparison code names the same keys. The page should describe grouping keys with the project's one shared naming, so the words stay consistent wherever keys are shown.

Today html_page has a local key_name that maps compare::Key values to "label", "host", "processor", "build" and "copies". The copies case breaks out of the switch and falls through to a final return, so that is also what any unexpected value gets. grouping_words calls it for each entry of settings.keys. Keeping a second mapping here invites it to disagree with the naming used elsewhere. The same cleanup is going on in the charts, which now share a swatch helper and take the outlier threshold from compare::outlier_z instead of a hard-coded −3.5. I will drop the local function and call compare::key_name from compare/keys.h, adding that include.

I should check that compare::key_name returns the same words, including for copies, or the page text changes quietly. A test should build a Comparison with several keys and pin down the exact sentence, commas included, so any drift in the shared names shows up.